The same "write the whole buffer, retrying on interrupted or partial writes" loop is copied in three places: the registry store writer, the installer's file operations and the audio recorder. I want one shared routine that all three use, so a fix or behaviour change only has to happen once.

Today `writeStore` writes its text with an inline loop. It retries when `write` fails with `EINTR`, stops on any other error or a zero return, and advances by short writes. The file-ops code and the audio recorder each have their own anonymous-namespace `writeAll` with the same semantics. The recorder's copy takes `const void*`; the file-ops copy takes `const char*`. These differences are only in form, so they can merge. I'll move one `writeAll` into a shared platform header. It probably needs a `const void*` parameter so the recorder's byte buffers and the `char` data here both fit. Each caller then drops its local copy and includes the header.

In `writeStore` the call replaces the loop, and the surrounding logic stays as it is. `close` is still checked and combined with the write result. Rename happens only on success, and the temp file is unlinked on failure. Edge cases must keep their current meaning. An empty buffer succeeds without writing, a zero-byte `write` counts as failure, and `EINTR` is retried. A test should check the shared routine on partial writes and on a zero-length buffer, and check that `writeStore` still leaves no temp file when the write fails.